Every list page that uses the shared filter field builds the same inset row around it by hand: a horizontal layout with side margins, the field inside, added to the page's column. The copies can drift apart. The shared helper should place the field itself, with the caller choosing only the side margin.

Today ListKeys::filterField only builds the MyTextField: infinite width, a clear button, the given maxLength and the background fill. It takes a bare parent widget. Both GroupListPage and GroupMemberPage then repeat the same four lines. Each makes a QHBoxLayout, sets left and right margins (kSideMargin in one, 16 in the other), adds the field to it and appends that row to their QVBoxLayout. I want the helper to take the column and the margin and do that placement. The parent then comes from column->parentWidget(). That means the column must already be installed on its widget when the helper is called. Both callers construct the column with content as its parent first, so that holds.

I can drop the QWidget parameter, since the column gives the parent. The header needs a forward declaration for QVBoxLayout, and the source file needs QHBoxLayout. Both call sites shrink to a single call, and each keeps its objectName. A test should check two things: the field is the parent widget's child, and it sits in a row that has the given side margins and zero top and bottom margins.